In a narrow list column, rows whose captions differ only at the end, such as "Кодирование(A)" and "Кодирование(B)", show up as the same truncated text, so the user cannot tell them apart. A caption that is too wide should first be drawn in a somewhat smaller font. If it still has to be cut, the cut should keep the caption's start and its end. Short captions like "FAS" must stay exactly as they are.

The list control probably elides a too-wide cell the usual way, cutting at the right and adding an ellipsis. With a 60-pixel first column and a 13-pixel Tahoma dialog font, both "Кодирование(…)" rows lose their distinguishing suffix and look identical. The same fitting rule is wanted for buttons, labels and chart captions: shrink the font within a bounded range, to no less than three quarters of the height, and only then cut in the middle so the end survives. So I want the list's cell drawing to go through that one shared routine rather than a list-specific elide mode. A list-only fix would drift from how the other widgets behave. Wrapped text must never be cut. A cell that fits must keep its font and text unchanged.

The test builds a dialog with that font and a two-column list with its header hidden. It sets the first column to 60 pixels, inserts the three rows, sets a row height of 20, shows the dialog and processes events. It then reads back what each row's first cell displays. "FAS" must be shown whole. The two long rows must differ from each other and end with "(A)" and "(B)" respectively. That pins down both properties: no needless change to short text, and an end-preserving cut for long text.